Operator messages are delivered in more than one way. The token file module has its own three-line message hook that defaults to stderr, the DSP module has its own hook, and the app wires a message box into each of them. We want one shared operator channel that every module reports through, so that messages get consistent handling and tests have a single place to capture them.

Today token_file keeps a TfMessageHook in its state with a default_message that prints to stderr. tf_open_abr calls it with up to three nullable lines when verbose, and tf_set_message_hook installs the app's box. The app has a separate message_box for that hook plus message_lines, and the DSP tests install their own hook through dsp_set_message_hook. I am moving everything onto the shared channel in config/notify.h. tf_open_abr will call notify_lines with NOTIFY_ERROR, and tf_set_message_hook and the hook typedef go away. tf_reset_for_test then has nothing left to reset, but I am keeping it as an empty function so existing callers still link.

In this test file, capture takes a Notice and joins lines[0..count) with "|". That keeps the expected strings the same as before, because null lines used to be skipped and a count does the same job. SetUp installs capture with notify_set_sink. Because the sink is now global rather than owned by the token file, TearDown must pass nullptr back to it, or a dangling capture leaks into later suites. The DSP suites need the same teardown. The tests should check that the two failure texts of tf_open_abr still arrive intact.